The HTTP transport leaves certificate checking and the TLS version to whatever the installed libcurl defaults to, which differs between builds. There is also no way to reach a server whose certificate comes from a private or internal authority. I want the server's certificate chain and host name always checked, and TLS older than 1.2 always refused. I also want a PEM bundle given through DUTYLAMP_CA_FILE to become the only set of trusted authorities, rather than being added to the system store. When no bundle is given, the system store stays in use as today.

Today `CurlTransport` is built from a bare `CURL*` handle. Its setup routine collects the `curl_easy_setopt` results for the per-run options into a `codes` array and fails with "cannot set up libcurl: …" on the first non-OK code. The comment says that routine runs again after each reset. Those options cover the HTTP version, the allowed protocols "http,https", turning off `CURLOPT_FOLLOWLOCATION` and the connection timing. Nothing about TLS is set. So peer verification, host verification and the minimum TLS version are whatever that libcurl build decides, and the trusted authorities are its default CA file plus its default CA folder.

The fix has two parts. First, I set `CURLOPT_SSL_VERIFYPEER` to 1, `CURLOPT_SSL_VERIFYHOST` to 2 and `CURLOPT_SSLVERSION` to `CURL_SSLVERSION_TLSv1_2` in that same `codes` array. They are then reapplied after every reset, like the other options. Second, I add an optional bundle. `makeCurlTransport` takes the PEM text as a `std::string` and moves it into a new `caBundle_` member. Reading the file named by DUTYLAMP_CA_FILE probably belongs to the caller, so a missing or unreadable file is reported before any request. I pass the text as contents rather than a path so that setup never touches the file system again.

For the bundle I use `CURLOPT_CAINFO_BLOB`, not `CURLOPT_CAINFO` with a path. The blob replaces the default CA file. libcurl would still search its default CA folder, so I also set `CURLOPT_CAPATH` to null. Otherwise "only the bundle" would quietly mean "the bundle plus the system folder". I use `CURL_BLOB_NOCOPY`, so libcurl reads the bytes in place. That is why the string lives in the transport as a member: it must outlive the handle's use of it and must not change after setup. The `curl_blob` struct itself can be a local. This step runs at the end of the setup routine, so it also happens after each reset. It returns early with success when the bundle is empty, which keeps the system store. A failure here gets its own message, "cannot trust DUTYLAMP_CA_FILE: …", so the user knows which setting is involved. The blob option needs a fairly recent libcurl, so the build's minimum version probably needs a look.

Other work follows. The declaration of `makeCurlTransport` in its header has to take the bundle. Every caller has to pass either the file's contents or an empty string. The code that reads DUTYLAMP_CA_FILE probably does not exist yet and has to be written. It should reject an unreadable file instead of passing an empty string, which would silently fall back to the system store. The user documentation should describe the setting.

Tests should check these cases. With no bundle, a server with a publicly trusted certificate still works. With a bundle holding a private authority, a server signed by that authority is accepted. A server that only the system store trusts is then rejected. A certificate whose name does not match the host is rejected. A server that offers only TLS below 1.2 is refused. Two requests in a row with the bundle should both succeed, which shows the blob and the cleared CA folder survive the reset between requests.